Today the thread count and the output file can only be set on the command line by writing NUM_THREADS=N or OUTPUT_FILE=PATH. Common tools accept short and long options for these, and pipelines expect them. I want `-t N` / `--threads N` (also `--threads=N`) and `-o PATH` / `--output PATH`, each acting exactly like the matching KEY=VALUE argument at its place. Separately, a run should be able to write MultiQC report sections beside its output, and a user needs a setting to turn that off (MULTIQC=0). Usage text should show the new options.

The settings table is the one place that describes every key: its name, its member in RunSettings, its bounds or words, and metadata such as the positional argument that sets it (pPositional for nparts and part). Lookup goes by key name through FindSetting. Nothing in a row today says that an option like "-t" sets that key. So the command-line parser would need its own hard-coded map from options to keys, which drifts from the table and from --help.

I will keep the option beside the key. SettingInfo gets three pointers: the short option, the long option, and a word for the value that --help can print ("N", "PATH"). Row gets an Option(short, long, value) builder, in the same copy-and-return style as Shown, SetBy and SharedByParts, so the table stays declarative. NUM_THREADS gets "-t", "--threads", "N", and OUTPUT_FILE gets "-o", "--output", "PATH". FindOption walks the table like FindSetting does and matches either spelling. It checks pShortOption for null first, because most rows have none and comparing a std::string to a null char pointer must be avoided. The builder always sets both spellings together, so testing only the short one is enough for the rows I add. A future row with only a long option would need that check relaxed.

The parser still has to treat an option as a KEY=VALUE pair at its position. That covers taking the next argument as the value, or splitting "--threads=4" on '='. Once it is a pair, last-wins ordering and the existing bounds checks apply unchanged. -q stays separate, since -q takes no value. In the same table I add the MULTIQC Choice of "0"/"1", mapped to bMultiqc, which defaults to true. Its help text says a run that is not divided, and a merge, write the sections. Where those files go is handled in the run plan.

Tests should cover the following. FindOption returns the NUM_THREADS row for both "-t" and "--threads", the OUTPUT_FILE row for "-o" and "--output", and nullptr for an unknown option or for an arbitrary key name. `-t 4` and `NUM_THREADS=4` produce identical settings. A later KEY=VALUE overrides an earlier option and the reverse. The thread bounds 1..MAX_THREADS still reject out-of-range values passed through -t. MULTIQC accepts only 0 or 1.